The row-details and diagnosis windows are built by hand in the Qt front end, outside the shared window templates. So their layout is not declared once for every front end, and the template tests never check it. Both windows should be described as templates like the other dialogs, and the template tests should cover them. The label styles those windows need should be checked for consistency too.

The template test builds its list from AllTemplates(), which holds main, about, add host, game server, web page and LAN test. The style check only requires centred controls to be labels. The diagnosis window is a hand-made QWidget. It carries its own object-name constants such as kDiagnosisTextName and kRerunDiagnosisButtonName, and the app tests look for its parts by those strings. I am moving it onto TemplateDialog, with its layout in a new history_templates.h that also declares RowDetailsDialogTemplate. With that done, the app tests can find controls through ControlAs and the id constants. Once both templates exist, this test should list them as "row details" and "diagnosis" so every structural check runs on them as well.

These windows need new label styles: right-aligned, bold and selectable text. They also need rich text and a paint area. The Qt front end honours the three new styles only on labels. So I am widening the label-only check to any of kCentred, kRightAligned, kBold or kSelectable. I also want the test to reject a control that is both centred and right-aligned. The Qt code lets right-aligned win, while Win32 picks SS_CENTER first. A control with both flags would therefore look different on the two front ends.